Putting an extracted folder back with `kel -u` should not have to read every file when most are untouched. kel is to keep records of what it wrote, in the user's cache folder, and trust a file only when those records prove it unchanged. A new `--full` option reads every file anyway, and the usage and command help must list it. The end-to-end tests must never read or write the real cache. They also need a way to alter files between runs, for example by rewriting one behind kel's back, and then check what `-u` does.

The case runner in this file builds each `Trial` with one temporary folder, `dir`, and passes a `RunOptions` to every kel run. A CHECK can be a kel run, a file's contents, a tree, or an archive's state. No CHECK can change the folder between runs except through kel itself. The expected usage text in `kMacros` copies `Usage` and `Commands` word for word. Once `-u` gains `--full`, both the `-u` synopsis and its line in the command list have to say "[--full]" and "--full: read every file", or every usage case fails.

The cause of the new needs is the records. kel now finds its record folder through `RecordFolder`, from `$XDG_CACHE_HOME/kel` or `~/.cache/kel`. A test run that inherits the developer's environment would write into their real cache. Records from one case could then prove files unchanged in another case, and cases would depend on each other. So `RunOnce` drops any inherited `XDG_CACHE_HOME` and sets its own. Each `Trial` gets its own `records` temporary folder and passes it through the new `RunOptions::records` field. All runs of one case share their records, because the point is that a later `-u` sees what an earlier `-e` wrote. Two different cases never share records.

Checking that `-u` skips proven files means changing a file in ways kel's records must notice, or must not be fooled by. Examples are a same-size rewrite, a touch, or a replace by rename. Adding a CHECK kind for each such edit would bloat the grammar. Instead I add one general form, "$ SHELL COMMAND". It runs the command through `std::system` after changing into the trial's folder, names the same records folder as `XDG_CACHE_HOME`, and expects exit status 0. The header comment that documents the grammar gets this form. A plain shell assignment before `&&` may not reach child processes unless the variable is already exported, so I still need to check whether it should be exported. Paths are single-quoted, which assumes temporary folder names hold no quote.

Edge cases live mostly in the records logic rather than here. A file written within the clock's tick of its record proves nothing. A coarse whole-second clock gets a two-second tick. A missing change time proves nothing. A different inode, device, size, ctime or mtime means the file must be read. `FactsAt` uses `lstat` and accepts only regular files, and `PrivateFile` rejects a record file that is not the user's own or that others can write. The library test pins `Proves` against each fact and the tick.

End-to-end cases should cover several things. One extracts, edits a file with a shell command that keeps its size, then runs `-u` and checks the edit reaches the archive. Another runs `-u` with `--full` and checks the same result. A third leaves files untouched and checks the archive is unchanged. The usage and command-help cases should show the new option.